The time plan wizard writer and the time plan form read the STime and PTime tables directly with their own SQL. This duplicates knowledge of the season and plan tables in desktop code. The target-time component should be the one place that answers these queries, so the UI code stops touching the database itself.

At present, TFormTimePlan::RecalcSeason opens a TStatement on STime to list one person's seasonal days by date. TTimePlanWriter::WriteSeason builds its own date-range query on STime, adding an optional PersId filter, to find the days it must clear. TTimePlanWriter::PersonsWithPlan runs an EXISTS query over Pers and PTime. All three live beside TTargetTime, which already owns the plan and seasonal reads through GetSoll and GetSollRange. So I am declaring three queries on TTargetTime. SeasonDaysOf takes a person. SeasonDaysIn takes from..to, both included, plus an optional person, where nullopt means every plan. PersonsWithPlan returns ids. All three return a small TSeasonDay struct or ints, not Qt containers, so callers decide how to present the data.

PersonsWithPlan returns only ids. The writer still needs names, so it should probably filter LoadPersons by a set and keep the PersId order. The -1 default-plan convention has to survive. WriteSeason still maps a negative workload to -1 before passing it as the one person. A test should check that SeasonDaysIn includes both bounds and returns every plan when no person is given. It should also check that SeasonDaysOf is ordered by ActDate.